Two test files each carry their own identical copy of the helper that gathers the journal's "Switching to " display-mode lines. I want that line-gathering logic in one shared test helper so the copies cannot drift apart and other tests can reuse it for other prefixes.

Today switchLines() in this test and in the display-mode session test walks journal().entries(), keeps each entry that is not wide and whose narrow text begins with "Switching to " (checked with rfind at position 0), and joins those texts, each followed by a newline. The two bodies are the same, so any fix to one has to be made in both. The shared test header that already holds journalHolds is the natural home. I'm adding journalLinesStartingWith there, taking the prefix as a parameter, so it isn't tied to display-mode switches.

I'm keeping switchLines() as a one-line wrapper in each file instead of inlining the call at every use. That way the existing expectations read the same and only the include and the wrapper's body change. The behavior has to stay exactly as it is: wide entries skipped, a match only at the start of the line, and a trailing newline after every line, so an empty result means no matches. The current tests that compare switchLines() output pin all of this down, and they should pass unchanged.